A serial read started with the window's "Read from device" button must not be slower than the same read done through the core, as korvel-cli does it. Today the window repaints on every exchange with the unit. The progress bar redraws whenever its value changes, and the whole window repaints on each update. The screen only needs to follow at its own pace, and the link should keep its full speed.

Today the ShowProgress callback in BindDeviceConfig calls m_top->ShowProgress and then ShowOperationProgress, which forwards straight to m_statusView. Each exchange therefore sets two progress values, and each bar repaints at once. Alongside that, the dirty regions collect into a pending UpdateRequest on the window while the operation runs. I will throttle the progress in ShowOperationProgress with a single-shot QTimer held as m_progressTimer, plus the m_progressDone and m_progressTotal fields. Both bars are shown from there, and the direct m_top call goes away. I will also hold the window's UpdateRequest events through a TPaintPacer kept in a unique_ptr, turned on by OnBusyChanged(busy). Filtering the event is more general than throttling each widget.

Edge cases: a start (done == 0) or a non-positive total must show at once. Any pending value is flushed first so it is not lost. Steps in between only record the latest value and arm the timer. The header needs forward declarations for QTimer and TPaintPacer. The bench should pin down the window/core time ratio, with the traffic view both hidden and docked.